The connection mode is compared against bare "Online"/"Offline"/"Online2" strings spelled out separately in many places, including the map-library form. A typo in one spelling would fail silently. Every comparison and assignment should go through one shared definition of the three mode texts.

In the map-library form, Form_Load disables and unchecks chkDownNOW unless OnlineState equals the literal "Online". cmdMap_Click only calls WtsCM::Download_All when the box is checked and the state is again "Online". Other places repeat the same texts: the link tick, the splash form, the mode-file reader, the playback code and the test mains. If one of them were misspelled, that check would just never match and nothing would report it. I'm adding a small OnlineStates namespace of QString constants next to the OnlineState declaration. OnlineState itself stays a QString because the mode file reads the same text. Turning it into an enum would mean translating at the mode-file boundary and touching every user of it at once.

Here the behaviour stays identical. Only "Online" counts, so Online2, the reconnect-pending state, still blocks the immediate download. A test should check that chkDownNOW is disabled for both Offline and Online2, and enabled for Online.